When the program ends without anyone at the keyboard (session end or a termination signal) and "prompt to save" is on, the changed clip list silently overwrites the user's current list file, even though the user was never asked. That file should stay as it was, and the list should go to a temporary list instead. A file named by hand in the options, from which the list never came, should likewise never be replaced at exit. Whenever the list goes to a temporary list in place of the user's file, the user should be told where it went, including at the next start.

Right now ExitSaveStep treats "PromptSave and not interactive" as unattended, exactly like AutoSave. So when the session ends, it writes straight to Config->DefaultFile unless IsPartialRead says the file was read only in part. That undoes the point of PromptSave: the user wanted to be asked before the file is replaced, and nobody was. The interactive branch has a gap too. After "Yes" with a file set, it falls through to the same code and writes the file directly, bypassing whatever checks Save makes.

I'm splitting the prompt case from the AutoSave case. With PromptSave and a user present, a "Yes" simply calls SaveClipList1Click. That names a file when there is none, and asks as Save does, including MayReplacePartialRead. With PromptSave and no user, the list goes to a temporary list and DefaultFile is left as it was. The AutoSave path keeps writing DefaultFile when it is set and not a partial read. Otherwise it uses a temporary list. Now there are four callers wanting the temporary-list logic with different notes, so I'm pulling it into SaveToTempListAtExit. It takes the kept file and a "why" text with %1 for the target and %2 for the kept file. An empty kept file means no note, for the plain case of a list without a file. The reserve-or-reuse of AutoSaveTempList and the failure handling stay as they are. I'm deliberately not throwing away unsaved work in the prompt case. Saving somewhere harmless is better than saving nothing.

The partial-read state now carries NotReadFrom, set by ListFileNamed when the options point at an existing file the list never came from. At exit that case needs its own wording, "it was not read from %2", instead of "was not read whole". A note that only reaches pnlStatus at exit is lost, so I'm also storing it in Config->LastExitNote so the next start can show it. I'm writing it with qWarning when non-interactive, since no dialog can be shown then. Restoring and clearing LastExitNote at startup happens elsewhere and still needs a check.

Tests should pin down several cases. At session end with PromptSave and a current file, that file is not written, the list lands in the next qlry temp name, and the note names both files. After restarting, the status line shows that note and LastExitNote is empty. With AutoSave and a file named in the options, the exit save leaves that file untouched, updates the existing temp list, and the note mentions the temp list. A later interactive Save first asks with the "was not read from" question.